On first start, the login screen asks for a password, but a new user has no way of knowing what the initial password is. The screen should say where to find it, which is in the guide, Guida.pdf, in the program folder. It should say this only while the first-access password is still in use and never on the locked-session login. The password itself must never appear on screen.

Today TfrmPassword builds the logo, lblRigo05, lblBloccato, the password field and the buttons, and setLockedFace switches between the normal face and the locked one. Nothing on the normal face helps someone who has never logged in. The screen must not print the password, and the existing test already checks that no widget text contains it, plain in any letter case or encrypted. So the hint has to point to the guide rather than give the secret. I'll add a word-wrapped, centred Verdana 9 label, lblPrimoAccesso, directly under the password field. It starts hidden, and its visibility is set in setLockedFace alongside the other toggles: visible when the screen is not locked and Sessione::firstAccessPassword() is true. I'm assuming that query exists or will be added in Sessione. It needs to decide from the stored credentials whether the current value is still the initial one.

Putting the check in setLockedFace, rather than setting it once in the constructor, means the label is re-evaluated each time the login is shown. So after a password change it disappears the next time the screen appears. Edge cases are a missing credentials file and unreadable stored data. In both cases the label must stay hidden. A test should cover the first-access password both unlocked and locked, a changed password, no file and garbage data. It should pin down the exact label text and check that the label is hidden on the next show after Sessione::changePassword succeeds. The header needs the new member declared.